The report view's batched appending during a run is only checked when all pending lines are taken in one catch-up at the end. If catch-ups happen in the middle of a run, some appended lines may never be displayed before newer text replaces them. The final view must still match line-by-line appending exactly, and the test should prove it.

The test ReportViewBatchingEndsAsLineByLineAppending feeds the same random lines, some longer than the view can hold, into two frames: direct, appending line by line, and batched, which takes lines in bulk while reporting. Right now batched flushes only once, when m_bReporting is cleared and EndReporting is called after the loop. That leaves mid-run catch-ups untested. In those, lines that overflow the view are dropped without ever being shown, and the next batch has to resume from the correct position.

I'm adding a rare call to batched.EndReporting() inside the loop, gated on next(400) == 0. It uses the same seeded generator, so runs stay reproducible, and catch-ups land at varied points. The final check comparing the two views stays the same. I'm also updating the comment to say that some lines are dropped unseen. The batching code itself probably needs a look to confirm that a mid-run EndReporting keeps m_bReporting state and pending-line bookkeeping consistent.